The plug-in now registers its own window classes under names that are unique to each load, so it can be unloaded and loaded again in one process without clashing with classes left registered by an earlier load. The layout table the Wine tests check against has also moved to a new header and namespace, with renamed fields and types. The control-layout test no longer builds against it, and its class-name check would fail on the suffixed names. It needs to follow the new table and accept the per-load class names while checking everything else exactly as before.

The control test walks `kControls` and, for each row, finds the window and checks its class, parent, position, size, text, font, visibility, enabled state, background and style. It also checks stacking order, the method radio buttons, the form's caption, client size, colour and font, the tooltips and the tab order. All of it reads from `dialog/layout.hpp` in namespace `dialog`, using lower-case fields like `entry.name`, `entry.kind` and `entry.autoSize`, the enums `Face` and `Kind`, and `kSkyBlue` indexed as an array.

That table now lives in `form/layout.hpp` under namespace `form`. The fields are capitalised (`Name`, `Kind`, `Parent`, `Left`, `Top`, `Width`, `Height`, `AutoSize`, `Text`, `Face`, `Enabled`, `ButtonFace`, `Hint`). The enums are `FontFace` and `ControlKind`, and `kSkyBlue` has `Red`, `Green` and `Blue` members. Every reference has to follow. That is mechanical, but I'll go through each use rather than trust a search-and-replace, because `dialog` is also the name of the `Dialog&` parameter throughout. Only the `dialog::` qualifiers change, never calls like `dialog.Control(...)`.

To keep the `switch` and the comparisons readable, I'll alias `Kind` to `form::ControlKind` instead of rewriting every `Kind::Label`, `Kind::Edit` and so on. That alias and the field named `Kind` do not clash: inside the function, `entry.Kind` is a member access and `Kind::ListBox` is the type alias. I'll import `form::FontFace` directly and compare against `FontFace::Arial`. `RGB` takes the three named members instead of indexing.

The real behavioural point is the class name. The plug-in's own classes now carry a number after a dot, so the same class differs from one load to the next. The lifetime case unloads the library and checks that the form's class is no longer registered, and the helpers pass over forms an unloaded library left behind. Comparing the full class name against `ExpectedClass(entry.Kind)` would therefore fail for the plug-in's own classes. I'll compare only the part before the first dot. When there is no dot, as with the standard system classes, `find` returns `npos` and `substr(0, npos)` yields the whole name, so those checks are unaffected. I'd rather strip the suffix here than teach `ExpectedClass` about per-load numbers. The number is not something the layout promises, and any form of it should pass.

Nothing else about the checks changes. Stacking still maps control IDs back to rows through `form::kControlIdBase` and `form::ControlId`. The method buttons still compare against `form::kMethodButtons` and `form::kInitialMethodButton`. The form checks still use `form::kFormCaption`, `form::kClientWidth`, `form::kClientHeight`, `form::kSystemFace` and `form::kCharacterHeight`, and the offset text still uses `form::kOffsetAtShow`. The helper file and the details and drag cases also switch to the new header and namespace. I need to make sure the `Dialog` helpers they share compile against `form::FindControl`, `form::ControlId` and `form::MethodButtonId`.

The test should keep pinning down each control's base class exactly. It should fail if a plug-in class comes up with the wrong prefix, pass whatever number follows the dot, and still match standard classes by their full name, case-insensitively as before. Every other assertion should keep its current strength, so that the header move and the field renames cannot quietly weaken what the layout test checks.